There are two window problems in the main frame. First, if the frame is maximised and then minimised, starting the program a second time brings the frame back as a normal-sized window. It should come back maximised, as it was before. Second, when the document area is scrolled (for example, another window reaches past its left edge), a newly opened data grid can sit partly outside the visible area. Its title bar and close button are then out of reach. A new grid should always open fully within the visible area.

Today the second-start listener in the startup code takes the main window as a plain QWidget. If that window is minimised, the listener calls showNormal, then shows, raises and activates it. showNormal clears the maximised state outright, so a frame that was maximised before it was minimised comes back normal. Trying to read windowState at restore time is not reliable either, because a window manager may drop the maximised flag while the window is an icon. So I need to record the state at the moment of minimising. I'll override changeEvent in MDIMain. On a WindowStateChange that lands in the minimised state, I take the old state from QWindowStateChangeEvent. If it was not already minimised, I store whether the old or the current state had Qt::WindowMaximized. A new BringToFront then clears only the minimised bit and adds maximised back when the stored flag says so, before show, raise and activateWindow. The listener casts to MDIMain and calls BringToFront, so the knowledge stays in the frame.

The grid problem comes from OpenDataGridWindow. It calls AddChild with three quarters of the viewport size and leaves it there. The placement is made against the area's edges, but if the area is scrolled or its scroll bars appear as a result, the window's geometry in viewport coordinates reaches past the viewport. The fix-up already exists inside KeepWithinArea's loop: bound the size to the area, expand it to SmallestSize, and clamp the position. I'll pull that loop body out into BringWithinArea so KeepWithinArea and the grid opening share it.

BringWithinArea has to skip windows that are hidden, minimised or maximised, since moving those makes no sense. It also has to skip windows already inside the viewport rect. That way, calling it from KeepWithinArea changes nothing for windows that fit.

Calling it straight after AddChild is too early, because the scroll bars settle only after layout. I'll defer it with QTimer::singleShot(0), holding the sub-window through a QPointer because the grid may delete itself before the timer fires. I'll run it under GuardedQuiet like other geometry changes, probably so the move isn't taken as a user rearrangement. The check on OpenTable failing stays, now written as an early-return guard.

The tests should pin both outcomes. For the grid: open a grid in a maximised frame while a wide window has scrolled the area to its maximum. The grid's geometry must then lie within the viewport rect and still be there after a short wait. For the restore: maximise and then minimise the frame, run a second instance, and check that the frame ends up visible, not minimised, and maximised.